The device search finds only our own cameras and the vendor's. It does not find ONVIF cameras, so anyone managing a mixed network has to use a separate tool to see them. The search should also send ONVIF probes through the chosen adapter and report each ONVIF device once, separately from the other two families. A camera that answers its own family's search and also announces itself over ONVIF must appear only as its own family's device, or it would be listed twice. Starting a new search must forget the ONVIF results along with the rest.

Today DeviceSearch covers two families. Start clears state, opens the reply socket, sends the own-family request through the adapter and starts the vendor search. Offer drops records whose MAC text is empty or was already reported since Clear, keeps the raw MAC text in m_reportedMacs, and emits deviceFound with the family. FamilyName is a ternary that treats anything that is not Vendor as "own". Nothing listens for ONVIF devices. The enum and FamilyOf are also moving to their own header, and that header now gains an Onvif value.

I want ONVIF to be a third source that DeviceSearch owns. The search object holds an OnvifDiscovery built from m_services.onvifDiscovery and an OnvifCommands built from the service's client, and it exposes OnvifCommands through Onvif() so callers can reboot or reset devices. ONVIF devices are identified by endpoint, not by a CameraInfo record, so I am not forcing them through Offer and deviceFound. They get OfferOnvif and onvifDeviceFound, and the endpoint is the dedupe key in m_reportedEndpoints. StartOnvifSearch refuses when there is no adapter or the adapter has an empty address, since probes must go out through that adapter only. Start calls it alongside the other two searches. Clear now empties the endpoint set and stops discovery. FamilyName becomes a switch so the new value gets its own name.

The overlap case is the subtle one. Our own and vendor cameras may also answer ONVIF. The raw MAC text in m_reportedMacs is not comparable with an ONVIF MAC, which may be written in another form. So in Offer I also store MacKey(DeviceText(mac)) in a separate m_familyMacKeys set, skipping empty keys. IsFamilyDeviceMac normalises the given MAC the same way, and OfferOnvif drops a device whose key matches. Often a MAC only shows up later, after a login reads the settings. For that case discovery emits deviceChanged. If the endpoint was already reported, I forward it as onvifDeviceChanged and let the caller decide, probably using IsFamilyDeviceMac. If it was not reported, I run it through OfferOnvif again, because the first announcement may have lacked an endpoint.

Ordering matters. If the ONVIF announcement arrives before the family answer, OfferOnvif cannot know the device's family yet, so the device is reported as ONVIF. Correcting that is up to whoever listens to onvifDeviceChanged and the public IsFamilyDeviceMac. The command-line side still needs its ONVIF reading and listing code wired to these signals. The header comment and the Start comment have to describe three families.

Tests should pin down these cases:
- An empty endpoint is rejected.
- A repeated endpoint is reported once.
- After Offer of a record, an ONVIF device with the same MAC written in another case or with other separators is dropped.
- Clear resets both the endpoint set and the MAC-key set.
- deviceChanged for a known endpoint emits onvifDeviceChanged, and for an unknown one emits onvifDeviceFound.
- StartOnvifSearch returns false for a null adapter or an empty address.
- FamilyName returns "onvif" for the new value.